The paste test checks more than the behaviour it is meant to guard. Beyond column widening, the status message and gesture cancel, it asserts internal state such as the tool state number, buffer line count and modified flag. Trim it to the user-visible outcome.

After answering No to the widening prompt and pasting, the test asserts that Doc().m_nToolState equals 2 and m_nBufferLines equals 2. It then checks that m_nBufferColumns is unchanged, that the frame message contains "2 行" and that the gesture can be cancelled. After the second paste it asserts the new column counts and Doc().IsModified(). The tool state value and buffer line count are internal bookkeeping. The modified flag is not the point of the widening check. Those assertions probably break whenever paste internals move, even if what the user sees stays correct.

I am dropping those three checks rather than updating their expected values, because the message text already shows the two-line buffer. The remaining assertions pin the real contract: without widening, the buffer columns are unchanged. With widening, both m_nColumns and m_nBufferColumns grow by 20. Whether paste still sets the modified flag probably deserves its own focused test elsewhere.